The first time each scene draws during the demo, the driver probably does lazy setup work for that drawing path, such as uploading textures or building state. This can stall the frame just when the music and pictures should be in step. I want every scene's drawing path exercised once at startup, after the pictures load, without anything reaching the screen. The demo should then run smoothly from its first tick.

Right now DrawDriftingSprite and DrawColourCycleSprite each read g_demoTime, draw their sprite and then call PresentScreen. DrawDriftingSprite also switches blending off after presenting, while the lightning leaves it on for the next picture scene. Because drawing and presenting are fused, I can't use these functions to warm the paths at startup. Each call would present a frame, mark a frame finished and fire the present hook that the tests read back. Setting g_demoTime and calling them as they are has the same problem.

So I'm splitting each one. The pure drawing moves into DrawShip(t) and DrawLightning(t), which take the sprite time as a parameter so a warm-up can pick any time it likes. The old entry points become thin wrappers that pass g_demoTime, present, and keep their existing blend handling, so per-tick output stays as it is. The picture scene gets the same split into DrawPicture, and InitDemo calls a new WarmScenes once loading finishes, unless a quit is already waiting.

One edge case is state. Both drawing helpers leave GL_BLEND enabled and the blend function set, and the picture draw clears the frame. WarmScenes therefore has to tidy up after itself, and it still needs a check that it leaves blending, the bound texture and the matrices as the first real tick expects. Tests should show that the per-tick frames are unchanged and that warming presents no frame, and the TearDown check for no GL errors should keep passing.